The benchmark comparing our triangulator with CGAL still sets up a seeded random perturbation on every Tin before triangulating. The triangulator now deals with exact ties directly, and the perturbation machinery is being retired. The benchmark should triangulate the stored points as they are, with no perturbation setup and no dependency on the perturbation header, so that it keeps building and measures the real code path.

Right now runOurs takes a seed, builds a MinstdRandom from it, assigns Perturbation::meshGenerator() to tin.perturbation, points its random at that generator and turns off reseedFromClock. The timing loop then inserts the points and triangulates. The tests and the other benchmarks are dropping the same setup. The CGAL comparison test now checks stored positions instead of working positions, and the perturbation field and header are going away. Once they go, this benchmark would no longer compile.

I am dropping the seed parameter from runOurs rather than keeping it unused, and I am removing the include of model/Perturbation.h. The call in main becomes runOurs(points, reps). main still has seed, and probably still uses it to generate the point sets, so I leave it alone. Because nothing random remains in our path, repeated runs should triangulate identically, and the times should reflect the tie handling in triangulate itself. A quick check is that the benchmark still builds and that ours.ok holds on the degenerate sets such as grids.